A few lines in the test helpers and test data run past the line-length limit the formatter enforces. This breaks the automated format check and makes the code harder to read. The files should follow the project's formatting rules, with no change in behaviour.

In the test double `FehlerAblage`, the constructor is written on one line: initializer list and empty body together. The return in `ersetzen` also puts the whole conditional on one line. It picks between `scheitern(fehler)` and the forwarding call to `EchteDateiablage::ersetzen`. Only the `ersetzen` line runs past the column limit. The same problem shows up in the data rows of the ADIF tests, where long `QByteArray` literals sit on the same line as the `<<` stream. So this is only formatting. Nothing about how the double fails or forwards changes.

I'll lay the code out the way the formatter would. The initializer list goes on its own line and the empty braces are split. The ternary breaks before the colon, with the alternative aligned under the first branch. In the data rows, the long byte strings move onto their own lines after `<<`. I won't split or rewrite the string contents: the expected bytes have to stay exactly the same. No new test is needed. The existing tests should still pass, and the format check should come out clean.